Window tests that begin from a shared scenario look it up by name in a hand-written loop and call faces::run. If the name is misspelled, or if the scenario reports a problem, nothing fails and the test carries on from a wrong start. These tests should fail loudly in both cases.

Today two helpers, savedTwice and sampleFile, each loop over faces::scenarios() and call faces::run on the entry whose name matches "choosing a team shows it". Both throw away what run returns, and that is the list of things that went otherwise than expected. A scenario that goes wrong, or a name that matches nothing, leaves the test setup quietly unfinished. The later assertions then fail somewhere unrelated, or they pass against the wrong state. The two copies also differ slightly: one breaks after the first match and the other does not.

I'll put one lookup next to the Window fixture in the wwt namespace, declared in the fixture header, and have both helpers call it. I'll use ADD_FAILURE rather than an ASSERT, because these helpers return values and a fatal assertion can't be used inside them. The test keeps going but is marked failed, and each problem is reported prefixed with the scenario name. An unknown name reports once and returns. To check it, misspell the name in a throwaway test and confirm the test fails.